Race runs are not reproducible, because frame times come from the real machine clock. Two runs of the same scenario see different timings. We want a clock that tests or recording runs can install. Each frame should last exactly 1/60 s however long the machine takes, so that runs match tick for tick.

Today the clock interface has a system implementation and a FakeClock that a test advances by hand through AdvanceSeconds. Neither suits a run that goes on by itself. The system clock drifts with machine load, and FakeClock needs someone to move it every frame. The frame timer probably reads the performance counter once a pass. So the cleanest way to get fixed frames is a clock that steps forward on every counter read. I'd rather not hook the frame loop itself. I'll pick a frequency of 600000, so that 1/60 s is a whole number of ticks (10000), and all the arithmetic stays exact.

QueryPerformanceCounter hands out the current ticks and then advances by one step. TimeGetTime has to agree with the last counter reading, not the next one. It therefore reports m_ticks minus one step, clamped to 0 before the first read, and converts that to milliseconds. Both query functions reject a null pointer. A test should pin down several things: successive counter reads differ by exactly kStepTicks, the frequency is 600000, TimeGetTime is 0 before any read, and after N reads it is (N−1)·1000/60 ms, truncated.